When album folder output is on, processing each album queries the catalogue for the album's folder even though the track listing just read already holds every audio link's folder. That extra round trip per album is wasted work on large runs. The album folder should come from the listing whenever all of the album's audio links name the same folder, with the answer unchanged. Albums whose links disagree, or whose listing could not be read, should still get the folder exactly as they do today. A failed listing read must still leave the caller's lists untouched.

Today ReadAlbumTrackPaths opens a recordset with Open and walks it with GetEOF and MoveNext. It keeps the first audio link per track ID, builds each path with CombineAudioPath from the folder and filename columns, and optionally fills headings. Only the Open call is inside the try. TrackIDs, Paths and Headings are cleared before the walk, so an exception thrown mid-walk would leave them half filled and would not be turned into a false return. Separately, TProcessingRun::ProcessAlbum calls GetAlbumFolder, which runs its own query, even though the loader has usually just listed the same album.

The folder column is already on every row the listing reads, so I can gather what the album's links say about their folder as a by-product. I'll carry a small record with three parts: whether any link names a folder, the first folder named, and whether all named folders agree. Null folders don't count either way. Agreement has to be updated before the duplicate-ID skip, because the skip only keeps the first link per track, while the question is about every link the album has. When the links agree, any link gives the same folder, so GetAlbumFolder's answer should match AudioFolderPath applied to that text. When nothing names a folder, I return an empty string. I still need to check that GetAlbumFolder also answers empty in that case, and that it is fine with a mix of null and named links, where I'd report the named one.

I'll move the read onto DAODatabase::ForEachRow and have it fill local containers, then move them into the outputs only after the whole statement has succeeded. That makes the header's promise, "False (and all untouched)", true even for failures partway through the rows, which the recordset walk couldn't promise. I considered keeping the recordset and just adding folder tracking to the loop, but the clear-then-fill order would keep the partial-output problem, and ForEachRow lets everything sit inside one try. I'll rename the Folder column enumerator to FolderText so it doesn't clash with the new Folder parameter.

Disagreement is not something I want to settle by guessing. ListedAlbumFolder asserts that the links agree, and the loader's ListedAlbumFolder returns false whenever the links disagree. It also returns false when the listing failed (pathsRead_ false) or was for another album, and in each of those cases ProcessAlbum falls back to GetAlbumFolder as it does now. Both ReadAlbumTrackPaths calls in TRunLoader, in ListAlbumTracks and LoadTrackPath, need to pass &listedFolder_. If a read fails, listedFolder_ keeps stale contents, but pathsRead_ being false already keeps them from being used.

The header needs the new struct and the extra parameter, which defaults to nullptr so other callers are unaffected. Its comment should mention the folder output. The loader header gets the member and the query method.

Tests should pin several things. An album whose links all name one folder gives the same string from the listing as from GetAlbumFolder. Differing folders make the loader decline, so the old query runs. All-null folders give an empty result. A track with two links to different folders counts as disagreement even though only its first path is kept. A statement that fails leaves TrackIDs, Paths and Headings exactly as they were. Headings still map a NULL length to -1.